Reading a whole file into memory has two problems. It accepts anything that is not a folder, so choosing a named pipe can hang the program at open, and a device such as /dev/zero is read forever. It also has no size cap, and on failure the caller learns nothing about why. Every caller of readWholeFile should pass its own byte limit and can ask for a short reason: cannot be opened, is not a file, is larger than the limit, or cannot be read. Separately, replacing a file atomically through a symbolic link should update the link's target and leave the link in place.

Today readWholeFile opens the path with a plain O_RDONLY through openRetrying, runs fstat, and turns away only directories. Any other kind of file that is not regular is read through readRest with an expected size of 0, and the buffer grows by half each time it fills until read returns 0. That creates two failures. Opening a FIFO that has no writer blocks inside open, before fstat is ever reached. A character device like /dev/zero never reports an end, so the buffer grows until allocation fails. A very large regular file has no ceiling either. Every failure becomes a bare nullopt, so callers such as the ROM reader keep their own separate fopen and stat logic just to tell the cases apart.

I'll open with O_RDONLY | O_NONBLOCK so a pipe returns from open immediately. Then I'll fstat and accept only S_ISREG, which refuses pipes, folders and devices before any read. After that, the size from stat is checked against the caller's maxBytes. I'd rather refuse by type than try to read devices carefully with a cap, because nothing that calls this wants a stream, and refusing up front gives a clear "is not a file".

The stat check alone isn't enough, because the file can grow between fstat and the read. So readRest takes a limit and never sizes its buffer beyond limit + 1. If it fills that extra byte, the loop stops and the caller reports "is larger than" the limit. I clamp limit to SIZE_MAX - 1 so that limit + 1 cannot wrap. The limit of 0 matters: an empty file must still read as an empty string, and a 1-byte file must be refused. Reasons go into an optional out string: "cannot be opened: " plus strerror, "is not a file", "is larger than " plus the limit text, "cannot be read: " plus strerror, and "cannot be read: not enough memory" on bad_alloc. I'll take errno right after readRest fails, before close can change it. The limit text should read well. Whole mebibytes print as "64 MiB", and anything else prints as digits grouped with commas plus "byte" or "bytes", so 1000 shows as "1,000 bytes".

For replaceFileAtomically, writing a temporary file beside the path and renaming it over a symlink probably replaces the link with a regular file. I'll resolve links first with lstat and readlink, up to 40 hops. A relative target is joined to the link's own folder, and an absolute one is taken as is. Then the temporary file is made in the target's folder, so the rename stays on one filesystem and every link in the chain survives. When lstat reports a link size of 0, I fall back to a 4096-byte buffer. If readlink fails or fills that buffer, I stop at the current path.

Every caller now has to pass a limit. Script file readers use a 64 MiB script cap, and the pack source dialog uses 64 MiB as well. The ROM reader can drop its own fopen code and call readWholeFile with its ROM limit, passing the reason along. The table file reader probably needs the same treatment with its own constant, and that still needs a look.

Tests should cover a FIFO with no writer, a folder and /dev/zero, each failing with "is not a file" and returning promptly. A 1001-byte file should fail at limits of 1000 and 0 with the exact messages. A symlink to that file should read in full at a limit of 1001, and the limit text for 64 MiB should be "64 MiB". Replacing through a chain of an absolute link to a relative link in another folder should write the new bytes to the real file, keep both links as links, and leave no temporary files behind.